The hostile-settings test still writes defaults for two sys.ini keys, the DBC chart's X-axis maximum ("axisXMaxValue") and the CANopen frame log cache size ("msgCacheSize"), because their bounds were not yet enforced. Now that both are bounded, they should get the same hostile values as every other key.

In writeHostileFiles, every key in kSysKeys goes into setting/sys.ini with the hostile value v. The exception is axisXMaxValue and msgCacheSize, which go through kSkip and get "60000" and "1000000" instead. The comment on kSkip says this lasts only until other work bounds those values on load. That work is probably done elsewhere now, so the exemption hides exactly the cases the test should catch: a huge, negative or non-numeric axis maximum or cache size. I will delete kSkip and its comment and write v for every key, so the loop body becomes ini.setValue(key, v).

I still need to confirm that the loading code for both settings clamps or falls back to a default, because otherwise the hostile run will now break or hang. The test should check that the application starts with these values, and with a very large number in particular, without allocating an enormous cache or building an unusable chart axis. No other code in this file appears to read kSkip, though I will search the project to be sure.